The sign-in screen and the other auth screens each carry their own copies of the same small pieces: a button-building helper, code that sets text and accessible name together, the email check, the ten-character rule for new passwords, and hand-written route strings. Each async action (sign in, sign up, password reset) also repeats the same busy, try/catch, show-error and "is the page still alive" handling. The screens should share one definition of each so that behaviour and accessibility stay consistent. What users see and what the screens do should not change.

Right now SignInScreen defines its own anonymous-namespace `button()`, which builds a QPushButton, sets its object name and accessible name, and applies an AppTheme styling function passed in as a function pointer. It also defines `setLabel()` to keep text and accessible name in step. ResetPasswordScreen and VerifyScreen each have an identical `button()`. The email rule calls a free `isValidEmail`. The sign-up password rule has a `text.size() < 10` check that ResetPasswordScreen duplicates as `newPasswordRule`. The privacy route is the literal "/privacy", and the reset route is built by parsing "/reset-password" with Location and adding an email query. The title label is found afterwards with `findChild` on "appBarTitle", and that lookup silently finds nothing if the name ever changes.

The three coroutines in this file all follow the same pattern. Each takes a QPointer to itself, copies `m_auth`, sets busy, awaits inside try/catch, calls `showError` on failure when the page still exists, and clears busy under the same guard. The only differences are the awaited call and what happens on success. The cost of the copies is not that they are long. It is that a fix to the lifetime handling in one of them has to be repeated by hand in the others.

I'll move the widget helpers into a shared `Widgets` namespace. It gets `button()` with a `ButtonRole` enum in place of the function pointer, plus `setButtonText` and `setLabelText`. The enum keeps callers from naming AppTheme at all and covers the outlined and compact styles as well. The account rules go into `AccountRules` (`isValidEmail`, `newPasswordProblem`) so that sign-up and reset cannot drift apart on the limit. Routes become named values in `Routes`, with `resetPasswordFor(email)` building the query. I'll have `FormPage::build`, now under core/ui, return the title label directly instead of relying on the object-name lookup. I could have kept a coroutine per method and shared only a try/catch wrapper. A single `screenAction(widget, setBusy, makeTask, onSuccess)` is better because it also takes over the self-guard, which is the part that is easy to get wrong. The methods then return void, so the header declarations change too.

The helper has to check that the widget is still alive before it calls the busy setter, `showError`, or the success callback, because those lambdas capture `this`. The action factory captures `m_auth` by value so the repository outlives the page. In `requestReset` the router gets its own QPointer inside the success callback. In sign-up, the inbox-confirmation message depends on whether a session came back. I plan for the success callback to receive that as a bool, which means whatever the awaited task returns has to reach it. I'll need to confirm what `signUp` yields, and probably check `session()` inside the helper path or the repository. I also need to confirm the caller of `forgotPassword` doesn't depend on the old Task return type.

The sibling screens get the same treatment. VerifyScreen and ResetPasswordScreen switch to the shared button and rules. ResetPasswordScreen keeps a free coroutine because its follow-up should run even after the page is gone. Includes change from core/theme/FormPage and AppTheme to the new headers, and the BackendClient and Location includes leave this file.

Tests should pin the unchanged behaviour. The title, submit button text and flip button text, along with their accessible names, should swap when the mode flips. The password rule should complain only in create-account mode and stay empty for sign-in. Sign-up without a session should show the inbox message. A reset request should navigate to the reset-password route with the email as a query. A failure should show an error and clear busy. Deleting the screen while a request is pending must not crash or touch the widget afterwards.